The record-source benchmark builds its large test document with its own inline loop: it copies the blank document, adds persons, and fills every non-custom field. The new benchmark for stepping through the record form in the main window needs the same large document. Copying the loop into a second benchmark would let the two drift apart. Both benchmarks should build the document the same way, so their timings measure comparable files, and a failed build should be reported clearly.

Today this benchmark's main does everything itself. It copies the blank document given on the command line into a temporary directory and makes it owner-writable. It binds a RecordSources and then, for each n from 1 up to persons, calls AddNew on every person source and sets the marker "p". It fills each FieldMap editor that is not a custom name with "人员n字段i", repeated twenty times for long fields, and calls Update. It finishes with updateAll. The copy fails with "cannot copy", while a failed bind just returns 1 with no message. The record form benchmark needs exactly this document, so I am moving the copy-and-fill step into a shared BenchDocuments::build(source, path, persons). That keeps the field text, the repetition and the person count in one place. It is better than each benchmark hand-building its own document, the way the tests' makePersons helpers do with different content.

Here, build replaces the copy, the bind and the loop. Any failure now prints one "cannot build a document from …" message and returns 1. The timer still wraps the build, so the "build" report now also covers the copy and the bind, which the timer did not cover before. Since the first RecordSources disappears, I declare a fresh one just before the existing rebind of path. build probably has to detach or flush its own sources before this bind. That needs checking, as do the dropped QFile include and the permission setting, which now belong inside build. When running, the walk and delete phases should see the same person count and field contents as before.